The sources don't follow one consistent layout. Include ordering is mixed, blank lines separate includes unevenly, and some lines run past the column limit while others are wrapped well short of it. Bring this file in line with the project-wide formatting so that later diffs show only real changes.

This is a formatting-only change, so behaviour must stay exactly the same. In this file there are two problems. First, a blank line separates the own header "CorvaneBMPFlip.h" from the other includes. Second, the signature of FlipFile is one line that runs past the column limit the rest of the tree seems to use. Removing the blank line lets the include block sort as one group. The FlipFile signature wraps after the direction parameter, and the FlipProgress reference goes on the next line, aligned under the opening parenthesis. The body is untouched, and so are the comment about regular files versus pipes and the early FlipLoadFailed return.

Other files get the same treatment. Short one-line functions such as AsFlipPath are joined onto a single line. Long return expressions in the stored-row flip are wrapped. Includes like host_paths.h and header_fields.h are put back in sorted order. The safest way to do this is probably to run the shared formatter over the whole tree rather than editing by hand. No new test is needed. The existing flip tests should pass unchanged, and that confirms nothing beyond whitespace and include order moved.